Giving the player a store whose header is damaged, for example 65540 Hz, 32 bits and 16383 channels, makes it size buffers by those numbers, about 430 MB, before the device refuses. The player should refuse such a format outright, with no device and no buffers, and play the next file normally.

Today CWaveIOBase::SetDataStore fills m_Format from the store's rate, bits and channels, calls AllocBuffers, and only then returns what DeviceOpen says. Because AllocBuffers sizes everything from that format, a damaged header costs a huge allocation even when the device is about to say no. I'll check the format against fixed limits with IsPlayablePcm before any buffer exists, then open the device, and only then allocate. I'm not relying on the device alone, because its refusal comes after the allocation as the code stands. When IsPlayablePcm refuses, the store stays attached and m_BufferSize is reset to 0, so there is nothing to stream and Start refuses.

The test should pin down that after a refused SetDataStore, OpenCount is 0, m_BufferSize is 0 and the free list is empty. Start must fail, SkipForward must be harmless, since it probably divides by the buffer size, and Stop must still return true. A good store set afterwards must get its buffers back.